When a player's clock runs out, the game screens neither show the clocks nor say who lost on time. A flag should show the end window and status bar naming who flagged and whether it is a loss or a draw. The saved game's result should match.

Screens is both the GameWindows and the NetView implementation. It forwards game-end news to GamePanels: showDrawnGame passes the rule straight through, and there is no route for a time forfeit. GameScreensView now treats Outcome::Time as its own case and calls screens_.showFlag(flagged, winner). So Screens has to override the new GameWindows hook and hand it to panels_.showFlag, the same way showDrawnGame works. I keep the wording and the PGN result in GamePanels and not in Screens, so Screens stays a thin dispatcher. The -1 winner case, a draw on time, passes through unchanged for the panels to handle.

Screens also owns the clock display now, a ClockView member that the frame loop refreshes. buildGui rebuilds every window on a language change, so the clocks must drop their old window pointers first. I call clocks_.forget() at the top of buildGui. ClockView is new, so I still need to check that forget and refresh handle windows that don't exist yet. A test should check that a flag reaches the panels with both arguments and that a rebuild leaves no dangling clock windows.